The test harness that runs clipweaver-cli can send the program a signal after a delay, and it reports the exit code and output. It cannot tell how long the program took to exit once the signal arrived. We want tests that check that Ctrl-C and SIGTERM stop a long encoder run promptly, not minutes later. For that, the harness has to report the time from the timed signal to the process exit, and say clearly when no timed signal was sent.

RunCli forks the program and reads stdout on the calling thread and stderr on another thread. When InterruptAfter is non-negative, a timer thread waits until the child catches options.Signal or the deadline passes, sleeps InterruptAfter, then calls kill. After that the timer is joined and waitpid reaps the child. TCliRun carries ExitCode, KilledBy, Out and Err, which is enough to check which code a signal produced but not how fast it took effect. A test that says "answers at once" needs a duration.

I'll record a steady_clock time point in the timer thread right before kill. After waitpid returns, I'll take another time point and store the difference in seconds as SecondsAfterSignal. Its default is -1, and that negative value means no timed signal was sent. A default-constructed time_point works as the "unset" marker. The timer thread has already been joined before waitpid, so reading the time point there needs no extra synchronisation. I'll measure after waitpid, not at the end of the output reads, because the child could close its pipes late or early. The exit is what matters, and waitpid is the first place that observes it. The new test sends SIGINT and then SIGTERM to a slow encoder run. It expects exit codes 130 and 143, a SecondsAfterSignal of at least 0 and under 3.0, and no leftover results. Checking for at least 0 also confirms that the signal really went out.